The application keeps its own copy of the custom-clipboard logic (creating the store, checking for pasteable data) instead of using the existing clipboard class. The app should rely on that one clipboard object, reachable from const code, so the two cannot drift apart.

The application holds its own std::unique_ptr<CSampleStore> for the custom clipboard. It creates the store itself, sets kStatusBarWindowId on it, and decides "has data" by duplicating the logic in CClipboard::CanPaste. I want the app to hold a CClipboard member instead and delegate to it. The app's ClipboardHasData and GetCustomClipboard are const, so they can only call CClipboard through a const object. Today CanPaste and GetCustomStore are non-const. I am making both const. GetCustomStore still hands out a non-const CSampleStore*, which fits what callers do with it. The store lives behind a unique_ptr, so get() is fine from a const member. CanPaste only reads the store size, or the system clipboard's wave check, so const is honest there too.

The header and the source definition must agree on const. In the app, SetCustomClipboard only calls ToggleCustom when the requested state differs. The destructor switches the custom clipboard off. A startup test should pin down four things: the custom clipboard is on by default; an empty store disables paste; toggling off persists across restart; and a filled store opens as a new document.